When a student number is looked up, the search window immediately shows "Consultando el número …" in its status line, even when the reply arrives almost at once. The line only flickers before it is replaced. The "looking up" message should appear only when a reply is actually slow. A quick answer should go straight to its result, and no stale "looking up" line should appear after it.

Right now `cmdBuscar_Click` calls `showStatus` with the "Consultando" text as soon as `Winsock2->SendData` returns `Sent`. On a fast server the reply lands a moment later and overwrites it, so users see a flicker. My fix is to defer that message with a single-shot `QTimer` member set to 150 ms. `Winsock2_DataArrival` stops the timer, so a reply that arrives in time means the message never appears. I capture `number` in a lambda connected to `timeout`. Because a second Buscar could otherwise stack connections or show an old number, each click first stops the timer and calls `disconnect(this)` before reconnecting. The Empty and other send results keep their immediate messages. I considered showing the message and clearing it on arrival, but that still flickers.

The header needs `<QTimer>` and the member. The existing test for a silent server can no longer check the status synchronously. It should wait up to 2 s for "Consultando el número 1" and then confirm that no DataArrival fired. A fast-reply test should wait past 150 ms and assert that the status is still "Respuesta recibida.". The benchmark loop should process events after setting the text, as a user typing would.